The in-memory settings store used by the tests accepts calls the real registry would refuse. It finds keys and values whatever their letter case, accepts any options, access mask and buffer, and answers from any root named as local machine. Tests then have to check a set of recorded arguments to notice a bad call. The wanted fake answers only when it is called the way the registry expects: machine-wide root, options 0, the full access mask, and a zeroed 1024-byte buffer. A wrong call should then fail at lookup. Tests should set up data directly and still see which keys were closed and which remain open.

Today the fake is lenient and keeps a log. `openKey` pushes the key name onto `opened` and stores `lastRoot`, `lastOptions` and `lastAccess`. It refuses only when the root is not `kLocalMachine` or the key is unknown. `queryValue` logs the value name, stores `lastBufferSize`, and notes in `bufferWasZeroed` whether every byte was zero. It returns 6 for an unknown handle and copies the data when it fits both `size` and the span. Every name goes through a private `lower()`, so lookups ignore case. Tests fill data through `put`/`putKey` and check `allClosed()`. Any test that forgets to assert on one of the `last*` fields lets a wrong argument pass.

I want the checks to live in the fake itself. `openKey` will return `kStoreNotFound` unless the root is 0x80000002, options are 0, access is 0x2003F, and the key exists. I compare against the literal root value rather than `kLocalMachine`, probably so that a wrong value in that constant cannot make both sides agree. `queryValue` will return 87, a bad parameter, unless `size` is 1024 and the buffer holds exactly 1024 zero bytes. A dirty or wrongly sized buffer then shows up as a failed read, not as a flag someone has to remember to check. With these checks in place, the call log has no purpose, so `opened`, `queried`, the `last*` fields and `bufferWasZeroed` go.

Data setup becomes plain public maps. `keys` maps a key name to value names to `StoredValue`; a key may exist with no values. `openKeys` maps handles to names and `closed` lists closed handles, so "all closed" is just `openKeys.empty()`. This drops `put`, `putKey`, `allClosed` and `lower()`, and with them the `<cctype>` include. Lookups become exact, so tests must spell names the way the code under test does. Every test that uses the removed helpers or recorded fields still needs a look and an update.

Handles no longer come from a counter. Each one is 0x100 plus the number of closed and open keys. Each open adds one entry to `openKeys`, and each close moves one entry across or only appends to `closed`. The sum therefore never drops and rises by one per open, so handles stay distinct. `closeKey` now always returns `kStoreOk`; the old special case of 6 for handle 0 goes away. A query on a handle that was never opened now throws from `openKeys.at` instead of returning 6. That is acceptable in a fake, because it points straight at a test or code mistake.

The copy in `queryValue` becomes simpler. Once the 1024 check has passed, the span holds at least `size` bytes, so `fits` only needs `data.size() <= size`. The type and the real size are always written back. The result is `kStoreOk` when the data fits and `kStoreMoreData` when it does not, as before. A value of exactly 1024 bytes still fits.

Tests should pin down a few cases. A correct read of an existing value succeeds. A missing key or missing value gives not-found. A value longer than 1024 bytes gives more-data with its true size. After the code under test runs, `openKeys` is empty and `closed` lists the handle it used. The negative cases matter most: a wrong root, non-zero options, another access mask, or a non-zero or wrongly sized buffer must each make the read fail, so a regression in the calling code cannot slip through.